When another program sends the running player a list of files or locations, the player clears the current playlist first and then adds each one. If none of the inputs adds anything (a missing file, an empty directory, an album with no tracks), the playlist ends up empty and is lost. A replacing command should only change the playlist when it actually gets new content.

Today RemoteWalkCommands walks the received words, and at the first input word, when not in add mode and not yet cleared, it calls actions.clear and only then actions.add for each input. The clear happens before anyone knows whether the inputs yield any element. So a bad path wipes the user's list. Doing the add first and clearing afterwards on success would not work either, because the adds land in the same list. The caller needs to hand the whole run of inputs to one action that decides. When I reach an input outside add mode and before any replacement has succeeded, I gather it and the input words right after it into a vector and pass them all to a new replace action. That action returns whether anything was added. Its result sets `replaced`, so a failed replacement lets a later run try again. Inputs in add mode still go one at a time to add. A missing replace callback counts as not replaced.

The action table gains a member, so the player and the fuzz harness must both provide a replace callback. The player's version probably goes through a panel Replace built on a list-level append or replace. The fuzz harness should check that every location in a run is a whole word of the bytes. Tests should show that a replace changes the list exactly as clear plus adds would, event for event, and that it changes nothing when no input adds an element.